Several search filters each keep their own private copy of the code that lower-cases text for case-insensitive matching. The convert grid search, convert list filter, recent-files filter, goto-procedure list and class dialog filter have drifted apart in how they treat invalid UTF-8 and failed conversions. All of them should match "Ä" against "ä" in the same way and keep invalid bytes instead of dropping them.

In this file a local Lower checks the text with g_utf8_validate, falls back to AsciiLower for invalid UTF-8, and otherwise builds a std::string straight from g_utf8_strdown's result with no null check. FindConvRow lowers both the search text and each row's ccName..ccRemark fields joined together. Other files hold near-identical copies. Some guard against a null result and some do not. The class-line filter skips the validation step entirely. I want one shared helper beside AsciiLower in the common string utilities. It validates first, lowers ASCII only and keeps the other bytes when the text is not UTF-8, and treats a null result as empty. Every filter, FindConvRow included, then calls it and drops its own include of glib.h.

Putting this in AsciiLower itself is not an option, because AsciiLower is the sort and "same name" key and must stay ASCII-only. The helper's test should cover the empty string, plain ASCII, German umlauts and ß, Greek and Cyrillic, and text cut in the middle of a character. It should also check that non-UTF-8 input lowers only its ASCII letters and keeps every other byte.